Running `tarnelctl restore` or `compare` on a device or pipe misbehaves. `/dev/zero` is read without end. A pipe nobody writes to blocks, and Ctrl+C does not get the user out. The file should be refused cleanly when it is too large, and Ctrl+C should always end a read that is stuck.

In RunCtl, the `Interrupts` object is built right after SIGPIPE is ignored, before `LoadPanelFile` runs for Compare and Restore. Its job is probably to hold off Ctrl+C until the panel is out of program mode. Because it exists during the file check, a read that blocks on an empty pipe probably cannot be ended with Ctrl+C. `LoadPanelFile` also calls `readAll`, so `/dev/zero` is read forever. The file check touches no panel state, so I construct `Interrupts` only after the file has loaded. I add a comment explaining why.

For the size, I read at most one byte past a shared panel-file limit and refuse anything larger with "too large to be a panel file; nothing is written from it". The GUI's file menu has its own private 4 MB constant doing the same job, so I switch it to the shared limit. A test should run `restore /dev/zero` and check for exit code 4 and stderr that starts with "tarnelctl: /dev/zero: too large to be a panel file".